Setup for QIRO has no wizard today. Started without the silent switches, it refuses with an error and only works headlessly with "/AUTO /SILENT". Users should get an interactive wizard instead: welcome, license, setup options, add-ons when they can be offered, integration and ready-to-install pages when installing, and an uninstall-options page when uninstalling. This lets people install and remove the product normally.

Right now TProductInfoQIRO::PopulatePages ignores its callback, so the product contributes no pages at all. The startup code throws the "no wizard" error whenever sfSilent is not set. Since the startup side will now run a TWizardForm in that case, the product has to actually supply its page classes. Otherwise the wizard would open empty. The page classes live in a QIRO pages header, and I hand the proc factory pointers from CreateSetupPage<T>, which matches how the tests build pages.

The order depends on the mode. For smUninstall I offer only TSetupPageUninstallParams and return early, because install pages make no sense there. For install and update the sequence is Welcome, License, Setup, Addons, Integration, ReadyToInstall. The add-ons page is conditional on CanOfferAddons(), so builds or situations without add-ons skip it rather than showing an empty page. I also pull in the graphics images header, probably for the pages' pictures.

Tests should pin down the exact page list in each mode and whether the add-ons page appears or not. The startup also has to register the UI pages during module initialisation before the product is set up.